The import tests rebuild the whole serial stack by hand in every test and in their fixture: a reporter, the fake world, provider, clock and pump, the serial link and the communication layer, wired in the same fixed order. The device, export, measured-value and serial-link tests repeat the same block. It is noise that hides what each test is about, and any change to how the link is put together means editing every copy. I want these tests to get the standard fake link setup in one line, with their behaviour and assertions left exactly as they are.

Today the Split helper, ExtractLeavesUntouchedWhatItCannotRead and the ImportProgress test each declare a RecordingReporter, a FakeWorld, then FakeProvider, FakeClock and FakePump over the world, then a CSerialLink built from provider, pump, clock and reporter, a CCommunication over the link, and finally the CImportMVal. The ImportTest fixture holds the same objects as members, with a long initializer list that must match the order in which they are declared. Nothing about this wiring is specific to importing, and the other test files carry the same block.

The fix is to define the link stack once, in the shared fake header next to FakeWorld and the other fakes, as a plain struct whose members use default member initializers in dependency order: world, provider, clock, pump, reporter, link, communication, and the CDevice that the device, export and measured-value tests need on top. Declaring the members in that order is what keeps construction correct, and destruction runs in reverse, so the link and device go before the reporter and world they refer to. The header then has to include the reporter, communication, device and serial-link headers itself. A base fixture class derived from ::testing::Test would be the other obvious shape, but it would not work in the free helper and plain TEST bodies here. A struct works both as a local object and as an extra base.

In the free functions I create one such object and pass its communication, link and reporter to CImportMVal, and the meter script becomes f.world.ports[1].meter. ImportTest inherits it protected, after ::testing::Test. Base classes are built before members, so when the import member is initialised from communication, link and reporter, those already exist. The constructor body still touches world.ports[1], and Meter and Sent keep using world unqualified, so they read the same. A small change is that the reporter is now built after the world rather than before it in the free functions. Nothing depends on that as far as I can tell, but it is worth keeping in mind.

A few things need checking. The struct also builds a CDevice that the import tests never use. I should confirm that constructing one does not write to a port or report anything, or Sent() and the reporter's record could pick up noise. The using-declaration for FakeWorld in this file may no longer be needed. The other fixtures (DeviceTest, ExportTest, MeasValTest, SerialLinkTest) drop their own copies in the same way. SerialLinkTest then also gets a communication and device it never used before, which is fine if device construction is inert.

No new test is needed, because this is pure restructuring. The check is that every existing test in these files compiles and passes unchanged, especially the assertions on what was written to port 1 and the record counts in ImportProgress. Those would show any stray traffic from the extra objects.